The edit benchmark on a large graph times pasting and editing a node through Ctrl+E, but it does not time the dialogs people open every day. Those are the node editor opened by a double click or by Ctrl+E, the relation editor opened from two selected nodes in either order, and the relation editor opened from the relations list. It also does not time an edit made from a double click, or deleting many nodes at once. On graphs of around 100,000 nodes these are the slow moments users feel. I want the benchmark to report each of them next to the same measure on a small graph, with a goal of under 300 ms to show a dialog. Deleting a tenth of the nodes should be reported against plain items and against a whole rebuild.

Today `benchEdit` fills a `MainWindow` tab with a synthetic graph and times a paste and five Ctrl+E edits, with `DialogSeam` hooks answering the dialogs. It then times a whole rebuild and compares with a `BareScene` of plain items. Nothing in it measures how long a dialog takes to appear. On a big graph that cost probably sits in the dialog's setup, such as filling the relation editor's node boxes with every node. The relation editor is moving to lazily filled boxes over a shared model, and I want the benchmark to show whether that pays off. So I need opening times, taken from the command until the dialog has been drawn.

To get there I install an exec hook. It shows the dialog, runs `processEvents`, reads the elapsed time and then rejects, so the graph is never changed. I take the median of three runs for each path. For a double click I send the press, release, double-click and release scene events myself, because the window is not shown and there is no view to pass real input on. The relation paths select two nodes and call `createEdgeFromSelection` and `createEdgeToSelection`. The list path opens an `EdgesListDialog` and calls `onCellDoubleClicked(0, 1)`. Milliseconds alone mean little, so I run the same code on a 1000-node window first and print each result next to that baseline with its ratio, with the 300 ms goal in the header.

Loading a graph into the window is now needed twice, so I move it into a helper. It copies the graph into the tab, detaches nodes and edges so the tab's copy is not shared, connects the scene items, resizes and processes events. The dialog measurements install their own hook and call `resetHooks` at the end. They must therefore run before the edit loop installs its hooks, right after the big window is loaded. The double-click edits come after the Ctrl+E edits and probably rely on the hook those edits installed, so `resetHooks` has to move later. The deletion also stays under the hooks, in case `deleteSelectedNodes` asks for confirmation through the seam; that still needs a look.

For the deletion I take every tenth node in the tab's graph order, select them and time `deleteSelectedNodes` plus event processing. I count the relations that went with them from the edge count before and after. The scene may answer a share this large by making the items again rather than removing them one by one. For that reason I also print the time against the whole rebuild measured just before. On the plain side, `BareScene::removeNodes` gets the same ids. Those ids include nodes pasted into the tab that the plain scene never had, so I need to confirm it skips unknown ids quietly.

Some edge cases. The opening code takes the first two nodes from the graph, so it assumes at least two nodes, which the synthetic graphs have. The list dialog must hold at least one row. The selection is cleared after the dialogs so later steps start clean. The edit loop skips a node with no item, and the double-click loop keeps the same guard.

The numbers themselves are not asserted; the budgets are only shown. What a test should pin down is correctness under a large deletion. After nearly all nodes go, the scene must match what a fresh rebuild produces, with the right counts of nodes and relations left and the selection cleared as after any rebuild.